Loading a plugin from an image needs three fixes. After the image is read, the host should not keep any file descriptor open, whether loading succeeds or fails. If the plugin image configuration cannot be saved to the store, for example because the store path is not a usable directory, loading should fail with an error that says so. That failure should come after the plugin has been evaluated and registered. Finally, a path that uses ".." to leave a vendored package's directory should resolve to where it really points, not be handed to that package.

Right now `PackageTree::Resolve` takes the absolute path exactly as given. It checks whether the path lies below the vendor prefix, and if it does, it picks the package whose module path matches. The check is purely textual. So a path like "/fakedir/src/main/vendor/example.org/plug/../../etc" looks as if it sits under "example.org/plug" and is probably sent to that package's file system, still carrying the ".." parts. After cleaning, the same path is ".../vendor/etc", which is not inside that package. It should map to "/etc", the same way "other.org/q" maps to "/other.org/q".

The fix is to run the path through `path::Clean` at the top of `Resolve`, before any prefix matching. I rename the parameter to `raw` so the cleaned value can keep the name `path`. I also update the header comment on `Target` to say the path is cleaned first. I could instead reject any path that contains "..". But callers may legitimately pass non-canonical paths that still stay inside the tree, and cleaning treats every caller the same way. In the `PackageTree` test I add a case with that exact ".." path and expect "/etc" with the flag set to false.

For open files, the check I can make from the test is the number of entries in /proc/self/fd. Listing that directory opens a descriptor of its own, but it does so on both calls, so comparing a count taken before `Go::New`/`AddPackage` with one taken after is fair. I put that comparison into the every-kind-of-image test and into the failures test, so both the success and error paths have to release the image. If either path leaks, the production code that reads images, probably the SIF/OCI reader or `AddPackage` itself, needs a look. I want the descriptor closed on every return, not only the normal one.

For the store failure, I reuse `BadImageConfigurationFailsAfterEvaluation`. I take `drovofs::PluginImageConfigDir().Path()` once as `store`. A new case removes that directory tree and writes a regular file in its place, so saving cannot create the file it wants. The file is removed again right after `AddPackage`, before the `ASSERT_TRUE`, so an assertion failure cannot leave a broken store behind for later tests. The expected message starts with "while saving plugin image config: ". Production code that does not already wrap the write error that way will need to. The case also confirms the plugin ran first: `Registered` still reads "data+dep" and the marker file exists.

The new expected text has no image path in it. So the `%s` substitution now happens only when `find` returns a position, instead of passing `npos` to `replace`, which would throw. I also reword the comment on `want` to match: it is the start of the message, and %s stands for the image path. The final check on "/../escape.json" now uses `store`. Because the blocked case removes that file afterwards, the check still runs against a store that holds nothing unexpected.

The tests should pin down four things. The descriptor count does not change across a successful load or a failed one. A blocked store gives the saving error only after evaluation. The existing bad-label and bad-JSON messages keep their prefixes. A vendor path with ".." resolves by its cleaned form.